The rendering and stream test suites contain several broad scenario tests that we want out of the suite. In the mesh tests these are the static mesh draw/load/unload test and the dynamic mesh append/draw/reset test. Matching tests in the shader, texture, font, memory stream and viewport suites go too. Each one checks many unrelated things at once, which makes the suite harder to keep in step with the code. The wanted result is that these tests are gone, every remaining test still builds and passes, and the shared fixtures stay usable by the tests that remain.

In this file, MeshTest has a small helper, Counter, which reads g_RenderStatsCurrent.aCounter for a given render-stats word. Several tests sit on top of it. DrawsCountTheirDrawableSurfaces builds a "crate" mesh with three surfaces, only one of which has both vertices and primitives. It feeds the mesh raw geometry through a TRepository and draws it once. It then checks that the mesh loads in two parts, checks the vertex-buffer statistics, and checks a single draw call with 8 vertices and 12 primitives. Finally it unloads the mesh and expects both buffer statistics back at zero. That is loading, device accounting, surface filtering and render stats all in one test.

AppendsDrawAndStartAgainAfterAReset is the dynamic-mesh equivalent. It sets up a 12-vertex, 12-index buffer and appends 6 and then 3 vertices. It expects a further append of 4 to be refused, with the log text "48 bytes at 108 past the vertex capacity of 144". Then it draws and checks the dynamic counters. It also expects offsets and counts to reset, expects the next append to reuse the first pointer, and expects a draw after an explicit Reset to add no call. It pins exact log wording and internal members like m_nVertexOffset and m_nIndexOffset, which are tightly coupled to the implementation.

The request is to drop these whole tests, not to trim or rewrite them. Splitting them into smaller tests is an option the code suggests, but it is not what is asked for here. The same kind of removal is happening in the shader, texture, font, stream and viewport suites. So I keep this file's edit to deleting the two test bodies and nothing else.

What has to stay intact is the shared scaffolding. The MeshTest fixture, its m_Mesh description and Counter all remain, because TwentyInstancesDrawTwentyFortyEighthsOfTheGeometry and the tests after it still use the fixture. The DynamicMeshTest alias has to stay as well, since LineListsWithoutIndicesCountHalfTheirVertices is declared with it. MakeShader and Record are still called by the instanced test. Once the deletions are done, I still need to look at whether any helper or include in this file (m_Log, TRepository, TName usage, <vector>) becomes unused. If one does, it can be tidied, but I should not remove something another test still relies on. In the texture suite, the TPieceCounter helper class only served the cube test, so it goes with it. In the stream and viewport suites, the fixture classes stay, because other tests still derive from or use them.

One edge to watch is test ordering and global state. The removed mesh test unloaded its mesh and checked that g_DxDeviceStatistics returned to zero. The removed viewport test cleared g_pCluster at its end. I want to make sure no remaining test was quietly depending on a removed test's cleanup or setup. Each remaining test should still reset what it needs through its fixture. That probably holds, but it is worth confirming by running the suites in both normal and shuffled order.

No new test is needed, since this change adds no behaviour. The check is that the affected test binaries compile without warnings about unused declarations. Every remaining test in the mesh, shader, texture, font, stream and viewport suites should still pass, and the test count should drop by exactly the removed cases.